The caption glyph file ("VXGL" header, then per-glyph metrics and bitmap rows) is parsed by hand in two places: the caption advance table and the glyph table used for scaling/drawing. They already disagree on how truncated files are handled. I want one shared reader for the format, so a format change or fix lands once.

Today `Advances` walks `data::captionGlyphs` itself. It checks the "VXGL" magic and reads the u16 first code and count. It stops once fewer than 5 bytes are left, stores `p[4]` as the advance for `first + i` below 256, and skips `(width + 7) / 8 * height` row bytes. It never checks that those rows fit in the file, so a glyph whose rows are truncated still gets an advance. The glyph table's own copy does check this and gives up before recording that glyph. Duplicating the layout like this is how they drifted apart.

I move the walk into `data::forEachCaptionGlyph`, probably next to the format description in data/glyphs.h. It hands each glyph's code, size, origins, advance and rows to a callback and returns whether the whole file was read, which the glyph table uses as `loaded`. `Advances` ignores that return value and keeps only codes in 0..255. A test should pin down that each code's advance still equals its glyph's advance byte. It should also check that a bad magic leaves every advance at zero, and that a file cut off mid-rows gives both users the same set of glyphs.